The walk of the index still owns console output: phase headings, progress items and their padding widths. That couples walking to display, and the terminal tests now depend on run::MissionItemTail. Walking should only walk, and the tests should state the expected progress text themselves.

The walk header today exports TaggedItemTail (25) and MissionItemTail (13), the trailing spaces that cover a longer item left before them. The Walker itself builds headings and progress items and owns a ProgressLine. I am moving the walk onto csc::Index, a Status and jobs::Job, so presentation leaves the walk, and those constants go away from that header. The terminal test that checks an item going back up the rows it wrapped onto uses run::MissionItemTail in its expected string, so it would no longer build.

Rather than re-export the width from wherever the display code ends up, I write the literal 13 into the test, as the shared test helper's MissionItem and TaggedItem now do with 13 and 25. A test that spells out the exact bytes pins the on-screen format, so a change to the padding fails the test instead of quietly moving with it. The rest of the expectation stays the same: the name padded, the cursor-up-and-clear sequence computed from the wrapped rows, or a plain clear when nothing wrapped, and then "  [2/2] b".